With --wait and several serial ports, the wait is one deadline for the whole session. If a run is under way on any port when it expires, the expiry is simply dropped, so a port whose boot loader never appears can sit waiting indefinitely while other ports are busy. Each serial port should wait --wait for its own boot loader and give up its own series when that time passes. The HID slots keep one shared wait that ends the session.

Today `FlashSession` holds a single `waitDeadline` that `armWait()` sets. The run loop starts from it when it picks the next wake-up. When it passes, the loop resets it and acts only if `runUnderWay()` is false across the session. In that case it clears the display, then either notes "no further device within N s" (without --repeat, once there is a result) or sets `waitRanOut` and prints "no upgrade began within N s". So with serial ports, one busy port masks another port's fruitless wait, because the deadline is gone after that check. I'll move the deadline onto `Lane`, next to `repeatDeadline`, and have the loop take the earliest of both across all lanes. `armWait` and `runUnderWay` will take a lane. `laneOf(slot)` will map slot events to their lane: the one HID lane, or the slot's serial port. That way progress re-arms only the right wait.

The expiry handling goes into `waitRanOutOn(lane)`. Over HID the session ends as before. Over serial only that port's series ends. Where a lane re-arms after its repeat timer, it re-arms its own wait only. `laneMessage` no longer needs the lane, and the lane's `hidDevices` copy can go. I still need to check how a per-port expiry should feed the exit status. A test should use two serial ports, one with a boot loader and one without. The empty port should give up after --wait while the other finishes, and HID timing should stay unchanged.